The streaming benchmarks stamp their synthetic frames with H.264 start codes, with key pictures marked as IDRs and others as non-IDR slices, so that a late receiver resumes at a key picture. The send path should treat payloads as opaque, so the benchmarks should send plain filler bytes. That keeps the measurements free of codec-specific assumptions and makes the setup simpler.

Right now run_paced keeps two buffers of kKeyFrameBytes filled with 0x5A. It writes a four-byte start code plus a 0x41 header into one and a 0x65 header into the other. On every frame where i % 120 == 0 it copies from the key buffer, and otherwise from the plain one. BM_Throughput also writes the 0x65 IDR prefix over its 0x33 fill. The comment says this lets a receiver the TX finds late on a busy machine resume at the next key picture. That only matters if the sender inspects payload bytes. I'm making the sender treat frames as opaque, and I still need to check the other files to confirm nothing parses these bytes. Once that holds, the prefixes and the second buffer are dead weight, and they hint at behaviour that no longer exists.

So I'll use one filler buffer for every frame and drop the memcpy in BM_Throughput. The size schedule stays the same: kKeyFrameBytes every 120th frame and kFrameBytes otherwise. Frame rate and data volume therefore don't change. Since the buffer is kKeyFrameBytes long, a single source still covers both sizes. If `<cstring>` is now unused, I may be able to drop it. A test should show that receivers still count every frame as delivered when the payloads carry no start codes.